Opening preferences for a game in the library window does nothing today, so its settings can't be edited from the app. Selecting an entry and choosing preferences should open a settings editor for that game. The editor needs the ability to ask the user to pick files, such as a CD image.

In runWindow, the app entry point, MainWindow is built from a DialogPrompter, a DesktopServices and the Emulator. Its openPreferencesClicked is an empty stub, so nothing happens when the user asks for preferences. The settings editor being added needs more than MainWindow gets today: it takes a bundle of host services that includes a file panel, so it can let the user choose files like a CD image or executable. Rather than add a fourth constructor argument, I bundle prompter, services and file panel into one Host value. MainWindow keeps it and passes it on to the editor. That way the editor and any later dialogs get the same set without the constructor growing again.

Here I create a DialogFilePanel next to the prompter and pass {prompter, services, filePanel} to MainWindow. The file panel, like the prompter, needs the window as its parent, so it gets setWindow(&window) before show(). Every other construction of MainWindow has to move to the Host form too. The tests use a scripted file panel through a host() helper, and the offscreen render tool uses the real panel. Tests should check that opening preferences with no selection shows the "No Selection" alert, and that with a selection the editor opens on that entry's config file.